Parts of the engine still reach the operating system on their own instead of going through the engine's file layer. The zip writer runs the C library's stat itself and keeps private helpers for comparing full paths and trimming trailing separators. That makes the system impossible to swap out under a test, and it duplicates logic that should live in one place. The file layer also cannot read or write at a given position on a file opened for both, cannot cut a file to a length, and cannot tell whether two paths name the same file. Everything that touches files should go through one replaceable layer that offers these operations.

Today the free helpers in this header call the platform functions directly. The creation and modification time getters go through plat::statTimes, the attribute helpers through plat::attributesOf and setAttributesOf, and deleteFile through plat::deletePath. The file object holds a plat::Handle and presumably calls the same fixed functions. Nothing can be put underneath any of it. The zip writer goes further and includes sys/stat.h itself. It has a SourceFacts struct that stats a source for kind, size, time, mode and device/inode, plus its own sameFullPath and withoutTrailingSeparators.

The cause is that the platform layer is a set of fixed functions rather than something selectable. I'll route everything through a table obtained from plat::current(). In the implementation file that means a small sys() accessor, and each helper calls sys().attributes, sys().setTimes, sys().remove and so on. For the file object I'm storing a pointer to the table it was opened with, not looking it up on every call. A test that swaps the table then cannot pull it out from under a handle that is already open; the handle stays tied to the system that produced it. The two time getters both become readers of a single fileFacts query, which asks the table for kind, size, times, mode and identity at once. The zip writer then gets its stat data from the same place instead of its private struct.

The zip writer uses identity to compare paths, so I'm adding sameFile here. When both paths can be examined and both report identityKnown, it compares device and index. Otherwise it falls back to comparing full paths after trimming trailing separators, and that comparison probably keeps the case-insensitive behaviour the old sameFullPath had on drive systems. The trimming must still leave a drive root like "C:\" alone, as the old helper did. The separator and path-text helpers belong in core/path_text.h rather than here. So kMaxPath, kPathSep and isPathSeparator leave this header, and I include that one instead. Callers that used them through this header need a look.

New operations fill the gaps. openReadWrite creates or empties a file for unbuffered use at given positions. readAt and writeAt either move all count bytes or fail, and a read that ends early reports kFileEof. truncate shortens or lengthens the file and moves the position to the new end. fileAttributes exposes the raw bits, returning plat::kNoAttributes for a missing path; on POSIX only the folder, read-only and hidden bits survive. applyUnixMode applies stored archive permissions only as far as the present bits, already shaped by the umask, allow. It does nothing where there are no Unix permissions.

The DOS time conversions also come here under a local-time heading. dosDateTimeToUnix returns false for dates that cannot exist. dosTimeOf rounds odd seconds up before packing. The arc reader already calls dosDateTimeToUnix and will pick it up from here. Its separate ctime include is no longer needed.

Tests should install a fake table and check several things. A file opened before the swap keeps its original table. sameFile uses identity when it is known and falls back to path text when it is not. A trailing separator does not break the comparison, and a drive root is left intact. readAt past the end gives kFileEof. truncate leaves the position at the new length. applyUnixMode never widens the bits beyond what is already there. dosDateTimeToUnix rejects impossible dates and round-trips with dosTimeOf on even seconds.